When the instrument answers a TAG query, the app shows the tag number in the edit box and then forgets it. Other parts of the app need to know which tag the instrument reported as current. The app should keep that value in its shared state, with a clear "none reported yet" value until a reply arrives.

Right now the handler for code::Tag captures only the view. It reads an integer with nextInteger, writes it into TagNumberEdit using decimal, and, if a keyword follows, sets LoggingEnable from whether it is kw::On. The tag number lives only in the widget text. Any logic that wants it would have to read it back out of the UI, and that text can also be changed by the user. So I am adding a CurrentTag field to AppState, starting at -1 to mean none reported yet. The handler captures st next to v and stores lx.TokenValue there before updating the view. I record it only once nextInteger succeeds, so a malformed reply leaves the previous value alone.

Other state is coming in at the same time, such as SerialNumber from the V 141 reply and BackupSerialNumber. Code that compares or uses the tag probably needs a look so it reads st rather than the widget. A test should feed a TAG reply and check that CurrentTag matches the number and the edit text agrees. A reply with no integer should leave CurrentTag at -1.